The map's floating info panels only show one caption today: a name with " (n)" appended for squads. Players can't see which skill influences are on a person or city, or who cast them. Panels should show the name and the squad count as separate parts. Person and city panels should also show icons for the influences, each with a tooltip naming the influence and its author.

Right now fillPanel writes a single caption onto the panel's whole element. That caption is built from squadsSuffix, which appends " (n)" and drops it entirely when there are no squads. Nothing on the panel reflects skill influences at all. I'll split the panel element into named parts: "Name", "Army", and "Icon0" through "Icon3". Each part gets filled through findPart, and the squad count becomes plain text, "0" when there is no army. The header comment has to describe these parts. It also needs a constant for how many icons fit, kInfoPanelIcons at 4, so the filling code and the layout agree.

Influences beyond the fourth simply get no icon, and icon slots past the count are hidden. Each tooltip reads the influence name from CStringTable and appends the author's name when that person still exists. A part the layout lacks is skipped rather than treated as an error. The existing test that checked the caption prefix now has to check the "Name" and "Army" parts.